Yom HaShoah (Holocaust Remembrance Day, Israel) is kept on 27 Nisan, but Israel moves it to the Thursday before when that day is a Friday and to the Monday after when it is a Sunday. Today the moving day comes out on the plain 27 Nisan, so 2028 is wrong. The calendar and its exported iCalendar file should give the day Israel actually keeps, so other calendar apps show it too.

The yearly rules are gaining moves: a day that lands on a given weekday shifts by a few days. The rules core, its text form ("hebrew 08-27 FR-1 SU+1") and occurrence() will handle this. In movingDayWrite, which exports a moving day, the code writes an RRULE when it can build one for the rule (nth weekday, weekday on or after). For OtherCalendar it adds an RSCALE rule when libical supports it. Otherwise it falls back to listing the next years' days as RDATEs, taken from occurrence(). Neither RRULE nor RSCALE can say "but Friday goes back a day", so a rule with moves would export the wrong days.

The simplest correct fix is this: when rule.moves is not empty, skip both the RRULE and the RSCALE property and always write the listed days. Those come from occurrence() and so already carry the move. I could try combining an RRULE with EXDATE/RDATE pairs, but the listed days are already the path every calendar reads. I also need to update the comment that lists which days go as dates. The well-known days test should now expect Yom HaShoah's 2028 date, so it no longer belongs on the known-off list. The export tests should confirm that a rule with moves writes no RRULE and no RSCALE.